Several tests turn a generated WAV file into a compressed one by writing out the same GStreamer launch string by hand (filesrc, wavparse, audioconvert, an encoder, filesink). The copies invite drift and clutter the tests. We want one shared test helper for this, so each test only names the encoder and the files.

In this parameterised fixture, the setup builds `plain` by formatting a pipeline string with `wav`, an encoder chosen by `mp3` (lamemp3enc or "avenc_aac ! mp4mux"), and the output path. It passes that string to `TestMedia::RunPipeline` and skips the test when the pipeline fails. The same string is repeated in the FLAC-producing tests for the spectrogram, the peak-tool waveform and other fixtures. The only parts that vary are the encoder chain and the two paths. So I'm adding `TestMedia::EncodeWav(wav, encoder, out)` next to `RunPipeline`. It builds exactly that string and returns the pipeline's result.

The encoder argument stays a free-form gst-launch fragment rather than an enum. That keeps muxers working, such as "avenc_aac ! mp4mux", and so this call site can still pass its own `encoder` string unchanged. The GTEST_SKIP on failure stays as it is, and the mp3/aac branches that follow are untouched. Behaviour should not change, so the existing tests are the check: they must still pass, or skip when an encoder is missing, just as before.